When a file stream comes up short on a read, ReadBuffer throws a bare "Stream read error" that names neither the file nor the cause. For file streams, the error should name the file and say why the read failed: the system's reason when the read itself failed, or that the file got shorter while it was being read. The errno should be carried in the error code, so users can act on it.

Today TStream::ReadBuffer calls Read, and if it gets back fewer bytes than count it throws EReadError("Stream read error"). THandleStream::Read loops over ::read, retries on EINTR, and on any other failure returns done or -1. The errno is dropped at that point, so by the time ReadBuffer throws, nobody knows whether the read failed or simply hit end of file early. TFileStream already builds careful Russian messages with the file name when it opens a file, so a bare English text on read stands out. I'll make the error construction a protected virtual on TStream. Its default keeps the old message, so other streams behave as before. TFileStream overrides it. That is simpler than catching and rethrowing in TFileStream, and it keeps ReadBuffer generic.

For the cause to survive, THandleStream needs to remember it. I'll add FReadError, reset to 0 at the start of each Read and set from errno on a non-EINTR failure. The override then uses SysErrorReason when FReadError is nonzero. Otherwise the short count came from end of file, so it says the file got shorter while being read. The message uses ExpandFileName(FFileName) and the same "\n\r" layout as the open errors, with FReadError as the code. A test should open a file, truncate it to 2 bytes, ReadBuffer 5, and check the exact message.